When the pointer hovers over a menu item, its hint shows in the message panel. Moving off the item leaves the old hint stuck there. Leaving a hinted item should clear the message panel so that it never describes an item no longer under the pointer.

TForm1::event catches QEvent::StatusTip and writes the tip into panel 3 through setPanel, but only when the tip is not empty. Qt signals that the pointer has left a hinted item by sending a status-tip event whose tip is empty. The guard drops that event, so the last hint stays in the panel forever. The fix is to pass every tip through, empty ones included, and still return true. That way the event keeps going to our panel and does not fall through to QMainWindow's default handling, which would show it across the whole status bar. Clearing the panel on some other signal would only duplicate what Qt already tells us. I'll put a comment there explaining why empty tips matter.

The existing menu-item test needs to cover this. I'll send a QStatusTipEvent with the open-files hint straight to the form and check that statusPanel(3) equals that text. Then I'll send one with an empty string and check that the panel is empty again.